A module file that is cut short is only refused when its section headers are what reaches past the end. The loader never reads section headers, though; it maps the segments. So a truncated file with no section headers is not refused up front. It should be refused before loading, with a message saying its segments reach past its end.

The current test cuts the module to half its size and only checks that the message starts with "the file is cut short (". That proves nothing about which part of the file was found missing. It also never covers a truncated file whose section header offset is zero. A file like that has no section headers to reach past its end, yet its segments do, and mapping them is what actually goes wrong. The file check probably needs to compare each segment's file extent with the file size as well. When e_shoff is zero, the section header check should simply skip, not treat that as a problem. I still need to look at the checking code to confirm how it handles this now.

In the test, I cut at a fixed 8192 bytes. That keeps the ELF and program headers whole while the section headers and segments run past the end, and it fixes the size that the messages quote. For the second case, I zero bytes 40 to 48 (the 64-bit e_shoff) of a copy of the same cut, using std::fill, which needs <algorithm>. Both cases pin the full message, and together they show the section header check comes first when section headers are present. The existing 40-byte header case stays as it is.